The laser PDV order printout has all of its SQL written inline in the form code. That covers the order header, the items (also reused for the exchange order), items per page, receivables documents, branch data, phone mask, quote validity and change credit. Each query goes through a private helper that sets the connection, text and positional parameters. The queries cannot be read, tested or reused apart from the report-preparation logic. The form should only assemble the report, and its queries should live in one place that is bound to the form's connection. Output should stay the same.

Today TFPDVLaser builds every query itself. PConsultaLaser closes the query, sets it to m_conexao, sets the SQL text, assigns values to parameters by position from a QVariantList, and opens it. Around it sit long QStringLiteral SQL strings. PAbrePedido builds the big PEDIDOC header select with joins to CONDPAG, VENDEND, CLIENTE, CIDADES, ENCEFAT and a second CLIENTE. It appends "and PEDIDOC.CODCLIENTE = :C" only when the trimmed customer code is not empty. PPreparaItens keeps one sqlItens string and runs it twice: once for the order and once for the exchange order, with "ZZZZZZZZ" when CODPEDIDOTROCA is empty. Smaller selects cover TABPDV items per page, DOCUREC, FILIAIS, PARACAD, COMPPEDIDOC and CREDITOS.

What bothers me is that the reporting logic and the SQL are mixed together. Every query depends on placeholder order matching list order, and nothing outside the form can exercise these queries. Other forms in the project seem to be getting the same treatment: a Consultas() accessor returning a per-form queries object built from the connection, as TConsultasEtqPro and TConsultasNfVarPedPosto appear to be. I'll follow that pattern with a TConsultasPdvLaser class. It will have one named method per query: AbrePedido, AbreItens, AbreItensPorPagina, AbreDocumentos, AbreFilial, AbreMascaraTelefone, AbreValidade and AbreCreditoTroco. Each method takes the caller's TQuery and opens it. I could make PConsultaLaser public or move the strings into constants, but that keeps the positional-parameter fragility and leaves the SQL inside the form. Named methods with typed arguments make the call sites read as intent.

The methods fill a TQuery passed in, not returning values, because the form keeps reading fields from those datasets: PedidoC for everything, the items loop, docs.IsEmpty(), credito.Fields(0).IsNull(). So the form keeps ownership of the queries, and only opening them moves. Consultas() is const and returns by value, which is cheap since the object just holds the connection pointer.

Edge cases I need to carry over exactly. The optional customer filter must still test the trimmed code and bind the trimmed value. The exchange-order fallback stays at the call site, so AbreItens stays generic. The items query orders by column 8 and then I.ITEM, and the DESCRICAO column position has to survive. AbreValidade takes its arguments as pedido, tipo, empresa, cliente, matching the old parameter order, and I must keep that straight inside the new method. AbreDocumentos receives the "55"-prefixed document number built by the caller. The branch query is still keyed by LoginContext().CodEmpresa, not the CodEmpresa argument. That is existing behaviour and stays as it is. PConsultaLaser closed the query before reuse. The new methods should close it too, because PedidoC is a member and may already be open from an earlier print.

Other changes that go with this: the new header and source files, the build list, and the class declaration. The declaration loses PConsultaLaser and gains Consultas(). The include goes at the top of this file. It's worth checking whether anything else called PConsultaLaser.

A test against a fixture database should pin down several things. AbrePedido with and without a customer code returns the same header row, and returns no row when the customer doesn't match. AbreItens returns rows in the expected order, and the "ZZZZZZZZ" key yields an empty set. AbreValidade binds each argument to the right column. AbreCreditoTroco returns null when there are no credits. The printout built from the same order should match the earlier output.